The file media source keeps a start-time member that nothing ever reads after construction. Compilers that check for unused private fields flag it, which adds noise or breaks builds that treat warnings as errors. The source should build cleanly with no change in playback behaviour.

TFileSource's constructor copies its start argument into start_ alongside end_. Of the members of TFileSource I read, end_ probably drives the cut-off at the end of playback, but start_ is never read again. The start value is probably used directly inside the constructor body, for an initial seek, so the member is dead state. I drop it from the initializer list and from the member declarations. I keep the start parameter, since callers pass it and the constructor body probably still needs it. I still need to confirm it is used there, or it will raise an unused-parameter warning of its own. I would rather not mark the field as maybe-unused or silence the warning another way, because that keeps a misleading field that suggests the start time matters later.

Before removing it, I check that no other method of the class reads start_. The compiler will catch any I miss, since the name will no longer exist. Behaviour should be identical, so no new test is needed. The existing tests that open a file with a non-zero start and a finite end should pass unchanged, and they confirm that the start offset is still honoured.